Cutting an MP3 piece with seamless (re-encoded) edges has no way to apply a fade-in or fade-out today. To fade, the whole piece has to be decoded and re-encoded, which loses the bit-exact copied middle. Pieces should accept linear fades at their start and end. Only the frames a fade reaches should be encoded again, and everything else should stay copied.

writeMp3Piece takes the source, the sample range, the output path, the ID3 tag, a stop flag and the edge mode. When edges are Reencoded it asks planSeamlessPiece for a plan, and that plan re-encodes only the frames holding each edge. Nothing carries a fade, so the encoder input is just the source audio, silenced past the piece's end. I am giving writeMp3Piece a fades argument and passing it straight into planSeamlessPiece. The planner owns the frame choice: with a fade-in, the first copied frame has to sit past the fade plus the codec overlap, so that it meets full-level audio. The encoder input then applies the per-sample gain from the plan's clamped fades. Doing it in the plan keeps the tests' plan and the writer in agreement.

The fades argument defaults to empty in the header, so existing callers are unchanged. In Copied mode it is ignored, and the header comment says so. I want a test to write a long VBR source with a 0.5 s fade-in and check several things. At least 90 % of the frames should stay copied. The start should be near silence, and the fade's midpoint should be about 6 dB down. The copied span should match the whole-file decode exactly.